The message box is centred on the whole display without counting the window manager's frame, so it looks off-centre. The popup is also pushed back by managers when it should stand partly below the screen edge. Both should appear exactly where the program intends.

Today X11Atoms interns the atoms the managed two-window popup relied on: netSupported and netSupportingWmCheck to detect a manager, netActiveWindow, and netWmMoveResize to let the manager drag the window. X11MessageBox meanwhile interns its own batch in SetProperties and keeps wmProtocols_ and wmDeleteWindow_ itself. The popup is becoming one override-redirect window that the backend places, focuses and drags itself. So those four atoms probably lose their users, though I still need to grep for any remaining reference before dropping them.

The message box will instead borrow the shared atoms. It needs netWmWindowType with netWmWindowTypeDialog, and netWmStateModal. For centring with the frame it needs netRequestFrameExtents to ask beforehand and netFrameExtents to read the answer or a later PropertyNotify. netWmWindowTypeNotification is probably meant for the popup. Intern must list the new names in step with the fields. A test should check that every field comes back non-zero after Intern, and that a box under a frame-reporting manager lands centred with its frame included.